The screenshot checker only knows four canvas states: empty, triangle, complete and fractional. It cannot verify the two explanation pages or the start-up window, so regressions there go unnoticed in automated screenshot runs. I want it to also confirm that page one shows its title, body text and the "Screen 2" button; that page two shows its heading, starts lower and no longer shows "Screen 2"; and that the start-up window shows its title, resolution note and click invitation with nothing in the margin. The usage text should list the new checks.

Today the tool takes a check name, a PNG and the screen position of the canvas interior. It records that position as shot.interior and samples the background one pixel in. It then dispatches through two parallel arrays of four entries each, checks and names. Each check is a chain of check() calls over drawnBetween, which counts non-background pixels in a rectangle given in user coordinates, where y runs bottom to top over 0..750. Nothing covers the explanation screens or the splash, so those need new predicates.

For page one, drawnBetween covers the title row near the top and a large block of body text. The "Screen 2" button is awkward in user coordinates, so I take its rectangle in pixel terms, 824,600 and 89 by 33 offset by the interior. I walk its left edge, skipping three pixels at the top and four at the bottom, and count pixels that differ from the background. More than 10 means the button's border is there. For page two I want a heading band at 620..590, an empty strip across the top (730..705) to confirm the page starts at y = 700, and an empty area at 860..950, 90..50 to confirm "Screen 2" is gone. The thresholds are rough: 200 pixels for a heading and 3000 for body text. They are meant to tell "drawn" from "not drawn" and should not be tight.

The splash is different. LEFT TOP there means the start-up window's client area, not the canvas, so the header comment needs a note. The sampled background at interior+(1,1) is probably not the right reference inside the box. I set the box origin at interior+(10,4) and read the face colour at box+(5,5). A local lambda counts differing pixels in raw pixel rectangles. It checks the title, the resolution note and the click invitation, and requires zero differing pixels in a thin strip at interior+(2,40), 6 by 200, as the margin test. That margin check compares against the box face colour. If the margin is a different colour from the face, it fails spuriously, so I need to confirm against a real splash screenshot that the margin and face match. Otherwise the strip has to be compared against its own sample.

I could give the splash its own mode with a different argument meaning. That would complicate main. Reusing LEFT TOP with a documented reinterpretation keeps a single usage line, and only the comment and usage text change.

The dispatch arrays grow to seven, and the loop bound must change from 4 to 7 along with them. I have to keep checks and names in the same order, so pageone maps to pageOne, and so on. The usage string lists the new names. Whatever scripts run this tool will need new invocations with the right coordinates, and that still needs a look elsewhere.

Testing should run each new check against a good screenshot and expect exit 0, then against a wrong one and expect exit 1 with the matching message. Page one's shot run as pagetwo should report that page two does not start at y = 700. A splash shot with an offset client origin should fail on the title or margin. An unknown name should still print the error.